After an F8 hot reload the app resumes in the editor, but the background colour differs from what the editor showed before F8. The editor normally shows the sky colour left by the last game tick. After a reload it should look exactly as it did before.

Right now game_tick sets render->clear_color to the sky blue literal on every tick, and the editor never sets it. The editor therefore just inherits whatever the last game tick left behind. On a normal start, morvane_main calls switch_app_mode and the game tick runs. On a hot reload it only logs "Hot reload: continuing in the editor" and stays in the editor. No game tick runs, so clear_color keeps whatever the renderer starts with, which is probably some default. That is why the editor background changes across F8.

I'll pull the sky colour into one named constant, GAME_SKY_COLOR, so game_tick and the reload path cannot drift apart. I'll set it in the hot-reload branch, guarded on render the same way game_tick guards it. I could run a game tick instead, but that would process input and entities, which a reload must not start. A test should check that clear_color after a hot-reload start equals the colour after a normal game tick.